When the program is ended by a signal, the application object closes the company's and the directory's databases by reaching for the global data-module pointers. Those modules are moving to objects that main() (and the test harness) own and pass into the login. The signal path still has to close both connections, company first, without knowing about data modules.

Today endOnSignal includes the two data-module headers and checks Frm_DataModule and Frm_DataModule_Firma. If either exists, it closes its Database or IBDatabase quietly, then restores Caps Lock and shuts the engine down. Once main() creates the directory and the Company on its stack, those globals are no longer how the connections are reached. The application class then has no way to find them. I don't want it to depend on the data layer at all, so the owner should hand it the connections.

My plan is a static closeOnSignal(list of Connection*) that main() and the desktop harness call right after creating the modules. It stores them as QPointer, so a connection that has already been destroyed (a test fixture torn down, for instance) reads as null. I still need to check that closeQuietly handles a null connection. Order is preserved: the company's connection first, then the directory's. Calling it again replaces the list rather than appending. A test should register both connections, raise the signal path, and confirm both get closed.